The pages of the main window (Live, Photo, Account and the not-yet-built placeholders) assume they are only called on the UI thread, but nothing enforces or reports it. If a worker thread calls into a page, for example delivering keys or opening a photo, the page state is touched silently and races go unnoticed. Every page entry point should report an off-thread call as an ERROR line naming the page, the way the main window already does for its own keys, so misuse shows up in logs and tests.

Each page reaches the window's shared state through PageContext, which holds references to the frame, queries, core host, asks, verdicts and the like, and the comment there already says callbacks happen on the UI thread. The pages themselves never check this. NotBuiltPage::show, AccountPage::tick, and the PhotoPage entry points (show, OpenPhoto, ClosePhoto, StepPhoto, keyDown, armAutoAsk, AutoAskDisplay) just mutate m_ticks, m_id, m_list, m_autoAskId or the frame directly. The window probably owns a ThreadOwner, m_owner, that it checks with the owner name "main window", and CoreHost also gets "core host" checks. The pages are the gap.

I don't want each page to capture its own thread id. The pages share one owner, the UI thread, so I'll add a zq::ThreadOwner& uiThread as the first member of PageContext. MainWindow passes m_owner into that slot in the aggregate initializer. Then each entry point calls m_context.uiThread.check with a human-readable owner name: "photo page", "Live page", "Account page", and plain "page" for the generic NotBuiltPage::show. The check goes first in each function so the report comes before any state is touched. Private helpers reached only through these entry points don't need their own check. The timer-driven AutoAskDisplay and armAutoAsk still get one, because they are entry points from Qt. Each source that uses the owner includes base/thread_owner.h, and the header only needs a forward declaration.

The test should call keyDown on the window, on the Live page and on the photo slot from a std::thread. For each case it should expect exactly one ERROR matching "<owner> used off its owning thread". That pins down both the wiring and the exact owner names, and it shows that one off-thread call gives one report, not several stacked ones.